The scene classes declare their integer tuning values, such as screen size, display and fade times and load timings, as plain static const members initialized in the class body. These should become true compile-time constants that are safe to use anywhere without needing separate out-of-class definitions, and SceneSplash and SceneLoad should follow one consistent style.

Today SceneSplash declares SCREEN_WIDTH, SCREEN_HEIGHT, DEFAULT_DISPLAY_TIME, DEFAULT_FADE_TIME and BRANDING_EXTRA_TIME as static const int32_t with in-class initializers. SceneLoad does the same with MINIMUM_TIME, LOADING_SLEEP, BUSY_CURSOR and MUSIC_MODE. Integral static const members can be used as values without more work. But if any of them is odr-used, for example bound to a const reference by std::min or std::max or passed by reference, the program needs an out-of-class definition or it fails to link. Making them static constexpr fixes this, because since C++17 constexpr static members are implicitly inline.

I am not changing them into enums or namespace-scope constants, so the names, types and values stay exactly as they are and every call site keeps compiling unchanged. TYPE_NAME stays static const char* const, since its value is defined out of line. I still need to check whether any source file defines these integers out of class. Those definitions become redundant and should go. I also need to confirm the project builds as C++17 or later. No behaviour changes, so a clean build and link is the check that matters.